The in-memory file service used in tests can only make one chosen operation fail. That cannot imitate a disk that vanishes mid-installation, where every later open, read, write, close or check also fails. Tests need a way to simulate that lasting failure.

Today MemoryFileService counts every operation in Fails, logs it, and reports failure only when the count equals failAt_. FailOperation sets failAt_ to the current count plus k. That is one failure, after which everything succeeds again. A disk that goes away does not recover, so code that retries, or that cleans up after the first error, is never tested against continued failure. I could call FailOperation many times, but it holds a single target, so each call replaces the last.

So I am adding FailFromOperation(k), which stores failFrom_ as operations_ + k. Fails then also returns true when failFrom_ is non-zero and operations_ is at least failFrom_. Zero means the setting is off, matching how failAt_ starts at zero. The new setting sits beside FailOperation, and either can trigger a failure. A test should check that operation k fails, that every operation after it fails too, that the earlier ones succeed, and that each failed operation still appears in the log.